Assigning the checked devices to an operator gets slow when a device brings many channels, and decoders with many outputs, scenes and TV walls are the worst. For every single channel it adds, the probe rescans the operator's whole channel table twice: once to find a free position and once to collect the indexes already in use. It starts over for the next channel and again for the next device. Make a multi-device run read the table once and carry that knowledge from device to device. The resulting entries, positions and indexes must stay exactly as they are now, and single-device callers must keep working unchanged.

Today every channel goes through addEntry. That function calls findFreeChannelEntry, which walks positions from 0 until it finds a deviceSlot of -1. It then calls allocateChannelIndex, which walks all kChannelCount entries to build an unordered_set of the indexes in use. Only live entries count toward that set: the slot is in range, the device is inUse, the kind falls in the requested group, and the kind is one of input, output, scene or TV wall. The per-operator, per-group counter then supplies a candidate. The candidate is bumped past used values, wraps to 1 when it reaches the 100,000,000 limit, and the counter is left one past the result. So one device costs roughly its channel count times two full table scans, and the comment already notes the table runs to 20,480 entries. The cost is simply rediscovering state that was known a moment earlier.

I want an object that reads the operator's table once and then hands out both the next free position and the next index from what it has cached. I'll call it ChannelAllocator and give it its own header, users/channel_allocator.h. It will wrap the existing ChannelIndexCounter, so the per-process candidate counters behave as before. IndexGroup, groupOfKind and ChannelIndexCounter move there with it. findFreeChannelEntry, allocateChannelIndex and addEntry leave this file, and with them the unordered_set include. Each add takes a small description: slot, kind, number, plus output port and first port for outputs. The encoder and decoder helpers then shrink to one call per channel.

I could have cached the used set only inside one device's additions. That would still rescan once per device, and a run over many checked devices would repeat the work. So the allocator lives for the whole run. assignCheckedDevices creates one and passes it through a new overload of probeAndAssignDevice. The old overload, with its defaulted ChannelIndexCounter, stays for callers that probe one device. It just builds a temporary allocator around the given counter and delegates, so those callers see no change.

The risk with keeping state across devices is staleness. Between devices the probe saves the file, and other code may touch the image in ways I can't rule out. So right before adding channels for an encoder or decoder, I call channels.revalidate(image). That checks the cached picture still matches the table and rereads it if not. Doing it only for those two classes keeps the other device classes from paying for it.

The edge cases must survive unchanged. A full table means the add is silently skipped, not an error. Free positions are exactly those with deviceSlot -1, while the used-index set ignores entries whose device is not in use. This difference matters: a stale entry occupies a position but not an index. The candidate must never be 0 or at or above the limit, and the wrap back to 1 must still find the lowest free index. The counter update must also match the old rule exactly.

Tests should compare the allocator against the old behaviour over a sequence of adds across groups: same positions, same indexes, same counter values afterwards. They should also cover a full table, an index run that hits the limit and wraps, and an entry belonging to a device not in use. One more test should change the table between two devices and confirm that revalidate picks up the change instead of reusing a freed or taken position.